The formatting tests for the rich text editor still name the helper's editor widget in lower case. The rest of the editor code is moving to one naming rule: public fields of plain structs start with a capital letter, like the link's start and length, while protected or private class members end in an underscore. This file is now the odd one out, which makes the tests read inconsistently next to the code they test. Bring it into line with the rule. Every test must build and behave exactly as it does now.

The test helper `SelectedWorld` is a plain struct. It owns a `RichTextEdit` named `edit`. Its constructor fills the widget with "Hello world" and selects positions 6 to 11, which is the word "world". `At(position)` reads back the character format at a given position. Both tests, `StylesToggleOnTheSelectionOnly` and `SmallerStopsAtThreePointsAndLargerHasNoLimit`, reach into the struct from outside as `body.edit`. They pass it to `ToggleStyle`, `SetTextColour`, `ShrinkFont` and `GrowFont`, and they also use its cursor and document directly.

The rule elsewhere in the editor is now clear. Public fields of structs are PascalCase: `Link::Start` and `Length`, and `LinkHit`'s `Start`, `End` and `Url`. `MenuColours[...].Colour`, which this file already uses, follows the same pattern. The gtest fixture class in the neighbouring test file keeps its widget as a protected member and calls it `edit_`. `SelectedWorld` is not like that fixture. It is a struct whose member is public and is read from outside through `body`, so it falls under the struct rule, and the field becomes `Edit`.

I could instead turn `SelectedWorld` into a `testing::Test` fixture with an `edit_` member and use `TEST_F`. That would change how these tests are set up, for no gain. The struct is a small value the tests create locally, and the rename alone meets the rule.

The change is purely mechanical. Every use has to follow: the constructor's `setPlainText`, `textCursor` and `setTextCursor` calls, the `document()` call in `At`, and each `body.edit` in both tests. The compiler will catch any use I miss, so nothing is left half-renamed. No behaviour changes, so the existing expectations are what pin it down. Bold toggles only on the selection (position 8 versus 3) and sets the document's modified flag. Underline takes effect. Index 6 of `MenuColours`, whose colour the test's message calls "Teal", gives bright green. Shrinking from 4 points stops at 3, and 80 grow steps reach 83. These all have to pass unchanged.